Drawing a view always reads and considers every entity in the store, so zooming into a small part of a large drawing is as slow as showing the whole plan. Rendering to a picture also runs on a single thread, however many cores the machine has. I want zoomed-in passes to cost roughly in proportion to what is actually on screen. I want a render to be able to split its work across threads. I want a render to be able to show a chosen part of the drawing, as after a rubber-band zoom, instead of the whole. Every one of these must produce exactly the same pixels as a plain pass today.

Today the view holds one set of readers on the store: `layers_`, `entities_`, `blocks_` and `strings_`, plus `data_for_update_` beside the layer sheet. `plan_pass` reads the header through `entities_` and fits the drawing. After that, a pass walks every entity in turn, whether it falls inside the view window or not. StoreReader streams carry their own read position, so one set cannot serve two threads at once. That single set is what ties rendering to one thread. The full walk is what makes a zoom to a tenth of the width and height cost as much as the fit.

My first step is to group the four readers into a small `PassStreams` struct with `open` and `close`. I also record the store's path in `store_path_` when `open_store` succeeds. Then each band thread can open its own set on the same file, while the view's own set keeps serving `plan_pass` and the menu commands. `close_store` closes that set and also drops the entity index, because the index describes one open store and must be rebuilt after a reopen.

For culling I keep the index separate from the view: a `unique_ptr<EntityIndex>`, built lazily by `entity_index()` on the first pass that wants it. Building it costs a full walk, so I don't want it on every pass by default. Under `IndexUse::WhenNeeded` a pass uses the index only when the view shows part of the drawing or the pass runs in bands. `Always` and `Never` exist so that tests can compare the two paths directly.

One subtlety is that an entity's box is its drawing coordinates alone. Wide pens and point marks paint past that box. So the area queried for a set of rows, `area_of_rows`, is widened by `kReachPixels`, 32 pixels about the view. Without that margin, marks at the edge of a band or of the window would be clipped differently than in a plain pass.

`draw_drawing_in_bands` takes one full-size surface per band. Band k of n paints rows [k h / n, (k + 1) h / n) with the same transform as the whole area. The caller keeps only those rows, so band seams cannot shift anything. The shared pass body becomes `draw_pass`, which returns the dimension counts, or nothing when `stop` ends it. Dimension counts from the bands must be combined, in `note_dimensions`, before `draw_status_lines` paints them. Otherwise `dimensions_drawn()` and the status text would report one band's share.

`area_after_fit` lets a render show a part of the drawing. It is applied in `plan_pass` right after each fit, through `view.set_view_window`, with y flipped by `view.flip_y`. `prepare_pass` exposes just the planning step, so a caller that shows its own window can plan first and set the window afterwards.

Tests should compare pixels exactly, on a drawing with heavy line weights, point marks, inserts, texts and solids over several layers. They should cover index against full walk, and bands against a single pass, both at the fit and zoomed in. They should also check that the requested area is the one shown. Benchmarks should cover a zoom to 1 % of the area with and without the index, and a banded render on one and two threads.